When the page picker (frm_collegamento) or the new-page dialog (Frm_Nuova_Scheda) opens, whatever the user types does not land in the filter or name box. They first have to click into the box. Both dialogs should accept typing into that box right away.

Both dialogs are laid out with the "?" help button first in the tab order. Because of that, when the dialog is shown it probably gives the focus to its default button rather than to Text1. The keystrokes then go to a button, and the filter or name stays empty. I could reorder the tab chain, but the help button sits in a shared row and may be hidden. Calling Text1->setFocus() in each constructor, once the layout is built, is more direct. It also holds whether cmdHelp is visible or not. A short comment will say why the call is there.

The test for the picker shows the dialog and asks for its focusWidget(). It checks that this is not null, types "H" into it, and expects Text1 to read "H". A first page name starting with a non-ASCII "ç" makes sure the list contents do not steal the keystrokes. For Frm_Nuova_Scheda, the test loops over the help button shown and hidden, types "Products", and checks Text1. That test needs QLineEdit included.